The system OpenGL backend still calls the GL utility library for the camera and projection matrices, so every start of the program has to load that library even though only two small matrix routines are ever used from it. We want a start to stop pulling in that library, in the same spirit as keeping the network stack unloaded until it is needed. The views must look exactly as they do today: the viewing and projection matrices should come out the same, to the same precision. Nothing else in how the views draw should change.

Today the backend's LookAt and Perspective overrides pass straight through to gluLookAt and gluPerspective. Everything else in this class is plain GL 1.1 on the current context: MatrixMode, LoadIdentity, Scaled, Translated. So the only reason to include GL/glu.h, and probably to link and map the GLU library at start, is these two calls. That is a shared library loaded and relocated on every launch for two matrix builds.

I could load GLU lazily on the first LookAt, but the first paint of a view calls it almost at once, so nothing would be saved. Using glFrustum for Perspective is also possible, but the two matrices are simple to write out, and doing both by hand drops the dependency completely. I want the numbers to match the utility library, so I follow its precision. The camera basis is worked out in single precision: forward is centre minus eye, normalised; side is forward × up, normalised; and up is rebuilt as side × forward. The rotation goes to glMultMatrixf in column-major order, with side, up and -forward as its rows, followed by glTranslated by the negated eye. The projection is worked out in double: the half field of view is converted to radians, the cotangent is taken, and the usual matrix goes to glMultMatrixd with -(far+near)/Δz, -1 and -2·near·far/Δz in their places. If I computed the camera in double, views would shift by rounding and image comparisons might drift. That is why the camera stays in float.

The degenerate inputs need the same handling as before. A zero-length vector is left as it is rather than divided by zero, so an eye equal to the centre, or up parallel to forward, gives zero axes instead of NaNs. Perspective returns without multiplying anything when Δz, the sine of the half angle, or the aspect is zero, which leaves the current matrix untouched rather than filling it with infinities.

Along with the code, I swap the glu.h include for cmath and update the header comment so it no longer says GLU is called. The build probably still links GLU for this target, and that needs a look, because a library that stays in the link line may still be mapped at start. Any other use of GLU elsewhere in the project needs checking too before the library can be dropped.

A test should load identity, call LookAt and Perspective with a few ordinary cameras, read the matrices back, and compare them with reference values. If GLU is available to the test, gluLookAt and gluPerspective can supply those values; otherwise I use hand-computed ones. It should also cover the zero-aspect and equal-near-far cases, where the matrix is left unchanged. Finally, like the network-module test, a start that draws a view should show that the GLU library is not mapped into the process.